When I'm editing a cell in the pumping wells grid and press Shift+Tab, focus should leave the grid backwards to whatever widget comes before it in the window's tab order. Keyboard users need to move in both directions without getting stuck in the grid.

The existing edit-cycle test already covers one case. Focus leaving an invalid cell comes back to its editor, an error message is raised, and after a valid value the grid stops editing and X becomes 5.0. What it never covers is backward traversal from a live cell editor. The grid probably handles Tab out of the editor on purpose, but Key_Backtab with the Shift modifier may be swallowed by the editor, or kept inside the grid, instead of being passed to Qt's focus chain. I'll check the editor's key handling and make sure Backtab follows the same path as Tab, rather than adding a separate rule for moving to the previous widget.

To pin this down, the test window needs a widget that sits before the grid in the cyclic tab chain. A second QLineEdit created after `elsewhere` does this, because Shift+Tab from the grid wraps around to it. The test types a valid "6" into cell (3, 1), so no validation can hold focus back, then sends Backtab to `CellEditor()`. It expects `QApplication::focusWidget()` to be that new line edit.